Today a section block that has its header but is missing its end line is handled like any other block: the content after the header is used as if it were whole. A file that was cut short can then empty or truncate a stored block, for example the input widths, a print layout or the claim memos. Callers need to tell a missing block and a cut-short block apart from a complete one, so they can refuse the file and keep what is already stored.

GetSectionBlock finds the header line case-insensitively and hands back the content lines up to the end mark. Its return value alone cannot tell a block with no header from one whose end line never came, where the content simply runs on. A caller such as teigisyusei, or the print-definition import, checks only for an empty result. So a truncated file passes whenever some content follows the header. I don't want to change what GetSectionBlock returns, because every existing caller would shift. Instead I'm adding a small query that reuses blockMarks, SplitLines and findLineNoCase for the header. It then calls findLineExact for the end mark from header + 1, and it answers Missing, Unclosed or Closed.

The header lookup should match GetSectionBlock's, so that both agree on which header they mean. The end search starts after the header, so an end mark that appears only before the header does not count as closing the block. The enum and declaration go in the header file. Callers then check for Closed before they use the block. Tests should pin down three cases: no header gives Missing, a header with no end gives Unclosed, and a header with an end after it gives Closed, including when the block is empty.